Only the VCA compressor applies the small random right-channel gain offset that emulates analogue channel mismatch. The vintage FET and opto compressors ignore it even with the analogue stage and channel mismatch both on, so stereo behaviour differs between models. All three should give the right channel the same per-instance offset under those two conditions, and leave it untouched otherwise.

The current test builds a `VCACompressor` for each of several `std::srand` seeds. It checks that `mRightGainOffset` falls in one of two bands: -0.005 to -0.00005, or 0.00505 to 0.01. It then runs one frame of {1, 1} through `CompressBlock` with `mGain` at 0.5 and `mThreshold` at 1. The left sample must come out at exactly 0.5. The right sample must be 0.5 plus the offset only when `mAnalogueOn` and `mChannelMismatch` are both set. Nothing covers `VintageFETCompressor` or `VintageOptoCompressor`, which probably don't have this offset at all.

I want the offset, the two flags, `mGain` and `CompressBlock` reachable through one common compressor base. Then the test can loop over base pointers to all three models instead of copying the body three times. That probably means moving the offset's generation and its use on the right channel into shared code, and making sure each derived `CompressBlock` goes through it. The offset must be drawn once when the object is built, so it stays fixed for that object. The test should pin down the same checks for every model: the offset lands in the allowed bands, the left channel is always exactly the plain gain, and the right channel changes only when both flags are on. `mThreshold` is set only on the VCA. I still need to confirm that the FET and opto defaults leave a unit-level input uncompressed, or the exact-equality checks will fail for them.